The help text for the remote receive command says that angle datagrams get X and Y angles printed, but it never says what an angle datagram looks like or how the angle is read from it. Users cannot predict the output for odd or malformed input. The help should spell out the format and the parsing rules.

Right now the description in remoteCommands says only that, for an angle datagram, the receiver prints a tab, "X " and the X angle, then a tab, "Y " and the Y angle, in whole degrees. It doesn't name the wire format, so a user writing a sender has to guess. The actual format is "KT" X "/" Y "KT". Each side yields its leading number, 0 when there isn't one, and a value can't exceed 16 bits. Those rules are worth stating because they explain outputs that would otherwise look wrong: a side with no digits prints 0, and a large value is limited. I'm keeping the rest of the wording, the port behaviour, the exit codes and the --json note as they are.

I still need to check that the parser in the receiver really applies these rules before I document them: the KT framing, the leading-number rule, 0 for a missing number, and the 16-bit limit. If there's a test that checks the help output, it should pin the new sentence. Parser tests should cover a side with no digits and a value above 16 bits.